The scanner helpers can only be called with the whole run object, even though splitting operands only needs string storage and checking the operand count only needs somewhere to send warnings. Unit tests therefore have to build a full run. The helpers should ask for just what they use, so they can be tested and reused on their own.

Today both scanner helpers take a Run&. split_operands only reaches into run.pool, to allocate each Operand with pool_new and copy its text with pool_copy_string. check_operand_count only hands the run to report_warning with the literal text "Incorrect number of parameters". So the header forward-declares Run, and the source pulls in driver/run.hpp and driver/diagnostics.hpp for what are really two small dependencies. I'll change the signatures to take StringPool& and Diagnostics&, include the base headers for those two types in the header, and drop the Run forward declaration. This follows how pass one now uses PassOne and pass two a PassTwo struct. A new pass-level struct would be too heavy here, because each helper needs exactly one thing. The warning text moves to messages::parameter_count, which also needs a look to confirm the text the user sees stays the same.

Callers have to pass pass.pool or their diagnostics object instead of the run. In the tests, CapturedRun is replaced by a lighter Captured fixture that holds its own pool and diagnostics. The scanner test can also read the count as std::uint32_t rather than std::uint16_t. The tests should pin down that operands still split correctly. They should also check that check_operand_count warns when the count is below min or above max, for example 33 against a max of 32, and that it returns count >= min.